The command line does not report journal trouble. A run can rename files and still fail to write the journal that undo needs, because the state folder is not ours or cannot be written. The command then reports success, and the user only learns later that undo has nothing. The same happens when another run holds the folder and nothing moves. The CLI should say why in plain words, name the state folder and give the system's reason, and exit non-zero. This should hold for rename, undo and redo alike, as the GUI now does.

Today `renameRun` prints a backup failure if there is one, then the count sentence, and returns 1 only for a failure report or kept names. `undoRun` prints "there is no run to undo" (or the redo wording) whenever `outcome.ran` is false. Otherwise it prints the count and returns 1 only if names were kept. Neither one looks at `outcome.journalFailure`. That leaves two problems. A busy or unusable state folder in undo is shown as "no run to undo", which is wrong. A rename or undo whose moves stand, but whose journal could not be written, exits 0 without a word.

I'll add one helper that turns the outcome's `JournalFailure` into text through the four-argument `journalFailureText`. It passes the state folder quoted for a shell and the failure in the system's words, as `shellQuoted` and `systemText` give them. Both run paths share it. The kind passed is undo when `outcome.givesBack()`, else rename, which matches what the GUI picks. In `undoRun`, when nothing ran and there is a journal failure, that message takes the place of the "nothing to undo" text and the exit code is 1. When moves did happen, the count sentence comes first and the journal message follows, so the user sees what changed and then why it cannot be taken back. `renameRun` does the same after its count, and any journal failure makes the exit code 1.

I don't split busy from the other reasons here. The GUI picks error or information boxes by reason, but the CLI has only one channel and one exit code. A test should pin three things. A rename refused because another run is busy prints the busy sentence and exits 1. An undo that finds the folder busy prints that sentence, not the "nothing to undo" one. A rename whose state folder is not writable keeps its moves, prints the count and then the journal message, and exits 1.